Reading a run of columns from a row in one call is slower than it should be. Writers that copy a million cells a run go through this path, and each cell builds a temporary value that is then copied into the caller's buffer. The batch read should fill the caller's storage directly. Results must stay identical, and the single-column accessor must keep working as before.

Right now storedAt builds a local StoredValue for each column, fills in the type and the value from sqlite3_column_value, and returns it by value. The batched Row::stored(first, count, out) then assigns that result into *out. That is a construction plus a copy or move per cell. It is cheap for one call, but it is hot when a writer reads a million cells. Depending on what StoredValue holds for text or blob, the assignment may not even be a cheap move. I'd rather not rely on return-value optimisation surviving an assignment into an existing object, because it doesn't apply there.

So I'm turning the helper into storeAt, which writes into a reference and is marked inline. It resets the target with stored = StoredValue() before filling it. That reset matters: the out buffer may hold leftovers from an earlier row, and any field the switch doesn't touch (for example in the NULL or default case) must come out clean. The single-column Row::stored keeps its by-value signature by declaring a local and calling storeAt. A test should read rows of mixed types into a reused buffer and check that each slot matches what single-column reads return, including NULL following a text value.